The test page printed from the settings comes out wrong on a receipt roll. Because the page is short, it is wider than it is tall, so it prints turned a quarter round. Its frame can also fall outside what the printer can mark. The page should print upright, the full width of the roll, with its frame just inside the printable edges.

Opening the cash drawer through a printer's device file, with no queue in between, has no coverage. A missing device should produce a clear error. A printer set up with no drawer should send nothing and report nothing. All of this should be tested.

Today a roll job is sized by `Ajuster_Longueur` from the drawn height plus the margins. For the settings' test page that height is small, so the page ends up wider than tall. Qt and the print system both treat that as landscape, and the page is rotated. The queue's layout also comes straight from `natif.pageLayout()`, so Qt keeps margins of its own on top of the driver's. The test page's frame is drawn on the very edge of the paint area, at 0,0, where a line can fall outside. I will keep a roll page at least a millimetre longer than it is wide and set the margins to the minimum ones. The frame will be inset by its own line width, now `Resolution()/100`. Forcing portrait orientation alone would not help while the page size itself still reads as landscape.

In the roll test I add a run of `Imprimer_Page_Test` on the ticket printer, then read back the single page. Its width should be within 1.5 pt of the roll's width in points, and its height at least its width. The ink's bounding box should cover more than 95% of the image width, and its top should sit within 2 mm of the paper's top. That top check is the real sign that the page came out upright and not sideways. The test also pins the one message told to the user and clears it, so the next roll starts clean.

For the drawer, I point an `Impression_Directe` setting at a plain file in the temporary folder standing in for the device. I write the setting and call `Ouvrir_Tiroir_Caisse`, then expect the file to decode through `Lire_EscPos` to exactly one drawer pulse, with no errors. Next I remove the file and expect exactly one error. It should probably contain the missing-file reason, "il n'existe pas", which I will check against how `Envoyer_Direct` words that errno. With `tiroir` false, nothing should be sent and nothing said. I then restore `tiroir` and clear `peripherique`, so the rest of the test still goes through the raw queue.

Alongside this, the drawer error gets a leading line saying the drawer did not open. The direct-send message will say the job could not be sent rather than not printed, since a device file is not a printer. The queue wait also stops on a held job, because a paused queue would otherwise run out the timer. In the test helper, `ajouter_file` and `ajouter_file_appareil` repeat the same lpadmin code, so I fold it into one private helper that takes the device URI.